In an effect script, `CreateFx{ spec = ... }` names the child effect's script with the vague word "spec". Script authors should write `CreateFx{ file = 'spark.lua' }` instead, which says plainly that the value is a script file path. The C++ side should name the same value in words that match, so readers aren't misled.

Right now `LuaCreateFx` reads the child's script from the table key "spec" and stores it in `TFxChildRequest::spec`. That name then runs through the sprite layer: `ChildSpec` joins it onto the parent's folder, and `CreateFxSprite`, `LoadFx`, `SetSpec` and `GetSpec` all pass it along. "Spec" suggests some kind of structured description, but the value is only a script path. The path is written relative to the parent's folder and resolved by the caller. So the Lua key becomes "file", the field becomes `scriptPath`, and the sprite helpers and accessors are renamed to match. I could alias the old key, but I'd rather not keep two names alive. That means every script that uses `spec =` has to be updated, and the error text "CreateFx needs a table" should show the new key.

This is a rename, not a change in behaviour. An empty or missing `file` still produces an empty path, and that path still makes an effect that shows nothing. In this test, the first request should carry "spark.lua" in `scriptPath` along with x 5, y -6, and layer -1 after truncation. The bare `CreateFx{}` should still give an empty `scriptPath`. The sprite tests need their scripts and `GetSpec` calls switched over too.